When a job runs again over a meet that has not changed, every web page is still rewritten on disk. The only difference is the generation time in the header ("Updated: …") and in the footer ("Printed from …" / "Genereret af …"). Web servers and displays therefore see new files and new modification times for nothing. A page should count as unchanged when nothing differs but its generation time, and the page on disk should keep its bytes and its time, however much later the job runs.

Today SameAsOnDisk compares sizes first and then the whole byte content. Any page carrying a generation time differs from the copy on disk as soon as the minute changes, so Commit puts it in place each time. I want the page writer to mark where those times go. That means a WriteStamp call beside Write, recording the offset and length of each stamp in stamps_. The comparison can then skip exactly those spans instead of guessing at dates inside the HTML. The header and footer writers in the HTML maker have to split their output around Now() so the time goes through WriteStamp. The alternative of stripping known date patterns would tie the file class to formats like the Danish weekday and month names, which vary in length.

The matching has one catch: the old stamp may be a different length from the new one. For the Danish footer the weekday and month names probably make the length vary. So the size check becomes a slack of a bounded number of bytes per stamp. Around each stamp, the text before must match exactly. The old stamp runs until the text after it begins, which is searched for up to the bound. For the last stamp, the stamp is whatever remains before the tail. An old stamp may hold no "<", ">", "&" or line end, so it cannot swallow markup. Fail and Commit must clear stamps_. Tests should cover:
- identical pages apart from the times, including a Danish date of another length, are left alone;
- a real change next to a stamp is written;
- a page without stamps still needs exact equality.